The shared window-backend tests cover closing, the quit message and dropped files, but never keys. Key messages should be checked on every backend as the viewer's frame loop takes them, so differences between backends in which key and character messages reach a window procedure are caught.

This Win32 test helper can post WM_CLOSE and build a WM_DROPFILES block, but it cannot press a key. The shared test needs each backend to give two things. It needs a way to press and release a virtual key on a real window, and it needs to know which backend it runs on, because only Win32's translateMessage adds a WM_CHAR after the key down. I mean to post WM_KEYDOWN and WM_KEYUP to the native window that nativeWindowOf gives, as the system queues them. The key-down lParam is a repeat count of 1. The key-up lParam is 0xC0000001, which sets the previous-state and transition bits, so that translateMessage treats the key as let go.

I also define kBackend as Backend::Win32 here, next to the SDL and null definitions. The test reads it to index its per-backend table of whether a character follows the key down. The null backend now posts no WM_CHAR, as SDL doesn't, so the test has to expect a character only under Win32. For each key in the test's cases it should pin down the exact order: key down, then the character on Win32 only, then key up, each with its code.